The INI reader compares section and key names without regard to letter case, using its own private Windows-1252 case folding. Other code now needs the same comparison, for example when matching texts that came in through packets. A second copy of that table would drift from the first. The wanted outcome is a single shared rule for "same text but for letter case" in Windows-1252, used by the INI file too. Section and key lookups must behave exactly as they do today.

Today the INI file keeps `foldCase` and `equalsIgnoreCase` in its anonymous namespace. `foldCase` lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, the multiplication sign. It also maps the four capitals in the 0x80 block that have lower-case partners: Š, Œ, Ž and Ÿ. `equalsIgnoreCase` first checks that the two lengths match, then compares the strings byte by byte after folding. `Document::findSection` and the key lookup both call it on trimmed names. The logic is correct, but nothing outside this file can reach it.

The text-encoding module already owns the Windows-1252 tables and the conversion at its edges. It is now gaining `foldAnsiCase` and `sameTextNoCase`, which carry the same folding rules and the same length-then-bytes comparison. So I delete the local pair and include "platform/Ansi.h". `findSection` and the key search then call `sameTextNoCase` in place of the old function. I considered keeping a thin local wrapper, but it would add nothing. A direct call also makes it plain that INI name matching follows the project-wide Windows-1252 folding and no private variant. The `trim` helper stays where it is, since only this file uses it.

The edge cases are the ones the old folding already handled, so I want to confirm they carry over unchanged. 0xD7 must not fold to 0xF7. 0xDF (ß) has no capital and stays as it is. Ÿ at 0x9F must match ÿ at 0xFF, and names of different lengths never match. A test should look up an existing section and key using differently cased names, including accented ones such as "[ÉTÉ]" against "[été]" and "Œuvre" against "œuvre". It should also check that "×" and "÷" stay distinct. If the tests included a copy of the old helpers, they probably need updating to the shared function.